Several modules each carry their own copy of "trim the ends of a line" code. The print splitting code, the mirror-card line code, the file joiner and the measure parser all do this, with small differences. Consolidate them into one shared trimming helper so behaviour stays consistent and there is only one place to maintain it.

In this file `trimWhitespace` drops every character whose unsigned value is at most 32 from both ends and returns a new std::string. `splitSegments` and `splitTokens` call it before splitting on '|' or ' '. The header exports it, so the checker and the bet mapper call it too. The mirror-card and file-join code each keep a private `trimmed` with the same rule. The measure parser has `trimBlanks`, which only strips spaces and tabs. I plan to remove all of these and route every caller to `platform::trimmed`. From its call sites, it probably returns a string_view and takes an optional set of characters to strip.

Since the shared helper likely returns a view, I need to check each caller. Where a std::string is required, the caller must build one explicitly, either with std::string(...) or with emplace_back. `splitDroppingEmpty` already takes a string_view. The measure parser has to keep its narrower rule, so it passes " \t" as the strip set. Tests should check control characters at both ends, all-blank input becoming empty, and that a measure with a leading control character is still not trimmed.